When a dBASE file is converted to a portable file, records that the database marks as deleted still come out as ordinary cases. They are also measured into the column widths. Users expect a deleted record to be gone, not to reappear as live data. The writer should leave such records out and tell the user, with a note, how many were dropped and which ones.

Right now FilterSource::cell reads the attributes of each cell but throws the flags away. describe measures every row after the names, and next_case hands out every row in order, so a deleted record is treated like any other. I'll give cell an optional out-parameter that reports whether the flags carry kFmtDeleted. In describe I'll read it at column 0 of each row. When the file is dBASE and the record is deleted, I'll stop measuring that row so it doesn't widen the columns, and record its index in a std::set member. next_case then skips rows in that set. I'm checking only when dbase_ is set because other formats shouldn't be filtered on this flag.

The note gives the count, singular or plural, and lists record numbers counted from 1 by raw row, capped at ten followed by an ellipsis. FilterSource also needs note_texts() returning true, probably so the writer puts these notes out. Tests should cover a dBASE file with deleted records: they are absent from the cases, the column widths ignore them, the note's count and list are right, and the list is truncated past ten.